The drawing code has lines wrapped in ways the project's formatter would not produce. In meterBezel, the chamfer gradient call in particular breaks inside its argument list. The code should match the formatter's output so that future edits produce clean diffs and don't fight the automatic formatting.

In meterBezel, the chamfer pattern's cairo_pattern_create_linear call is wrapped after its third argument, with the rest aligned under the open parenthesis. The formatter would instead break after the assignment's equals sign and put the whole call on one indented continuation line, since the call fits there. The change is layout only. The gradient runs from meterWindowY minus lip to meterWindowY plus 290, and its color stops stay exactly as they are. The same formatting pass probably touches other drawing files too. For example, the Canvas constructor's initializer list and the radial pool pattern in studioLight get rewrapped too.

I'm not changing any values, so the main risk is an accidental edit to an argument. The best check is that rendered output is pixel-identical before and after. A formatter check in CI would keep the layout from drifting again.